The restore tests pin the highest id a restore accepts by typing the number out in both the English and Chinese refusal messages. Whenever that limit moves, these expectations break or drift from the real rule. They should follow the limit the restore code actually uses. Separately, the test for a damaged log beside a backup edits page 1 inside the log, but nothing guarantees the log holds page 1 at all, so the "damaged" log may be identical to the good one and the test could pass without testing anything. Both need fixing so the tests stay meaningful.

Today the refusal case for a backup whose Checkinout sequence sits at 9223372036854775807 expects a message that names 2147483647 as the ceiling, written literally in two plain string literals, one per language. That number is a fact owned by the restore code, not by the test. If the ceiling is raised or lowered, the test either fails for the wrong reason or, worse, someone edits the number in the test without thinking about what it means. I want the test to read the limit from the same place the restore code does. The limit probably lives, or will live, in a small header of its own, as kHighestRestoredId, and the test should include that header and format it into both messages with QStringLiteral and arg. The rest of each message stays word for word the same, including the Chinese full-width punctuation, and the Checkinout id in the message stays literal because it is the test's own input.

The second problem is subtler. The log test opens the backup in WAL mode with autocheckpoint off, adds a user, and then hands the resulting log to walWithPageEdited to rewrite bytes 28 to 31 of page 1, the database's page count, to a huge value. Adding one small user row probably only touches the Userinfo table's pages, so page 1 may never be written to the log. In that case the edit has nothing to change, the "damaged" log equals the healthy one, and the case that expects a damaged log to be named tests nothing.

I could try to force a write to page 1 some other way, such as a schema change, but the cleanest lever is making the file grow: when the page count changes, SQLite must write page 1 with the new count into the log. Inserting a user with a 256 KiB zeroblob as the Picture does that reliably. I'll say so in a comment, since the odd blob would otherwise look arbitrary.

Making it grow is still an assumption about SQLite's behaviour, so I also want the test to check it. Before writing damaged.db-wal, I compare the edited log against the original and assert they differ, with a message saying the log holds page 1. If a future SQLite or page-size change stops page 1 from landing in the log, the test fails loudly rather than passing hollowly.

Nothing else in these cases should need to change: the piped log, the other named cases and the expected outcomes stay as they are. What the tests pin down afterwards is that the refusal text carries whatever limit the restore enforces, and that the damaged-log case really exercises a log whose page 1 lies about the page count.